In the "Fehlerliste bearbeiten" dialog, a start number typed for an entry but not yet assigned is lost without warning when the user clicks another row. Clicking another row should first ask whether to drop the typed number. Cancelling should keep both the number and the current row.

Right now the dialog connects QTableWidget::cellClicked on m_errorGrid straight to selectEntry(row). Any click on another row loads that entry and overwrites whatever sits in m_startNumberEdit, even a number the user typed and has not assigned. A prompt inside that handler would come too late, because by the time cellClicked fires the grid has already moved its current row. Refusing would leave the grid on the new row while the edit still shows the old entry's number. So I am using the shared askBeforeLeavingRow helper. It takes a guard, an action to run on the new index and an action for a refusal. I pass an empty lambda for the refusal, and I am assuming the helper itself restores the current row.

The guard passes silently when the edit text still equals m_shownNumber. Otherwise it asks kDropTypedInputQuestion through m_session.prompter().confirm with SafeAnswer::No. I need to confirm that m_shownNumber is updated wherever the edit is filled from an entry, probably in selectEntry and lookUpStartNumber. A test should open the dialog with two entries, click row 0 and type a new number. Clicking row 1 and answering Escape must keep the typed text and leave currentRow at 0. Clicking row 1 again and answering Yes must show the second entry's number.